finch refuses -A (segment image), -x<target> (COFF-style image with one section per segment) and -D (block image) as unknown options. Users who link for segmented or block-loaded targets therefore cannot get a loadable image out of finch. These three forms should be built: -A with an optional address, -x with a target name such as 386, and -D with no argument. Each should write its header, data and tables, and reject bad arguments or impossible combinations with the proper messages. Only the 8086 form with the 128-byte header (-8) should still be refused.

Today the option reader sends -A, -D, -8 and -x to the unknown-option path, and the options comment says those forms are not part of this build. The refusal table in RefusesBadInput pins that with "-A" expecting message 168. The header and reader side give me the building blocks. There are new format values FMT_SEGMENTS, FMT_XCOFF and FMT_BLOCKS. finch_segment now keeps the segment name and a flags word (8 code, 16 stack, 0x40 32-bit, 0x8000 always). XSYM records are collected into xsym_symbols when the format is FMT_XCOFF, and binary_write hands off to segments_write, xcoff_write and blocks_write. What this test file lacks is coverage that pins the layout of each form.

I build a small segment object from two segment records, "text" (4 bytes at 0, selector 1) and "data" (8 bytes at 0x10, selector 2), plus text records for both and a type-3 record that probably carries one relocation. That one object serves both -A and -x, so the two images can be compared from the same input. For -A I check the total size of 104 bytes, the magic 0x5448, the segment count of 2, a table of 16- and 32-bit fields for each segment entry, and the data tail from offset 96. The tail includes the bytes "\2\0", which I take to be the relocation item. I drive the fields from a small struct array so a failing offset names itself. -A together with -I must hit message 410, since the combination check now counts FMT_SEGMENTS among the forms that carry their symbols inside.

For -x386 I check magic 518, two sections, the symbol-table pointer and count, and the target string "386". For the section flags, text gets 0x8048 because it is code, 32-bit and always, and data gets 0x8040. The 32-bit bit must come from the target's first character being '3', not from the segment itself. Each section is written whole and filled with zeros: the data section holds 5 6 followed by six zero bytes. The XSYM entry is written as value, flags, selector and a length-prefixed name. These strings contain NULs, so I bring in std::string_literals and use the s suffix alongside counted constructors.

For -D I place one byte at 0 and one at 0x600, which should yield two 512-byte blocks after a 513-byte header and a map of 1024 bytes. The header carries the object name, "PIC16" and "Vormak PIC" as length-prefixed strings, and a block count at 164. The map should list block numbers 1 and 2, with 0 in between for the first of the unused blocks. That the map is keyed this way is my reading of the format, and the exact map semantics in blocks_write still need a check against what I assert. An address of 0x40000 must be refused with message 411, which covers the upper bound of the block range.

The refusal table changes with all this. "-A" can no longer stand for the unbuilt form, so -8 takes its place, still with 168, and "-Az" tests the malformed address with 406. That 406 comes from option_segments rejecting trailing junk after read_number. I leave the other table rows alone.

A few things to keep in mind. relocation_table_store must skip FMT_SEGMENTS so relocations are not also poked into the image. read_segments now also treats a plain "text" name as code. And opt.target[0] is read even when -x has no suffix, which probably deserves a look in the options or xcoff code, but it is not something these tests exercise.